The file layer cannot copy a file. Callers need one operation that copies between disk files and library members in any combination. The copy should keep the source's date and time and cope with a source another process holds locked. A failed copy should leave no partial destination behind.

Today the header has FileWriteExact, FileSeekExact, FileReadAt and MemberCommit, so callers who want a copy read and write by hand, and how they handle members, timestamps and cleanup after failure depends on each caller. I plan one entry point, FileCopy. The destination and source selectors use -1 to mean the disk, so disk-to-disk, disk-to-member, member-to-disk and member-to-member all go through the same routine. Separate functions per direction would repeat the chunked loop, the date and time transfer and the rollback. A member takes the file name of `path` through MemberPathOf, or `new_name` when the destination is a member.

Data moves in chunks of 65000 bytes, which stays under the uint16_t count the read and write calls take. If another process holds the source's first byte locked, on a volume where locking works, I write 'M' for that byte. Some inputs are refused before anything is created: a path over 260 characters, a new name with a disk destination, a disk copy onto its own source path, and a member copied into its own library. On any failure after the destination exists, I close it and remove it. A disk file is deleted and a member's entry is marked deleted. Tests should cover each selector combination, the preserved date and time, the locked first byte, each refusal, and removal of the destination after a failure partway through.